Very long lines in a section render slowly. When a paragraph has a lot of text on one line, for example a long word made of many short bold and plain runs, drawing goes on measuring and emitting runs far beyond the right edge of the view, where none of it can be seen. Measuring which characters fit on a line is also costly on long paragraphs. Only the part of the line that reaches the visible area should be drawn. Floated pictures further along the line must still appear at their edge.

In FitCount, each stretch of text is first capped at the next font change and at what is left of numChars. It is then cut shorter by walking it one character at a time and calling IsPlaceholder on buff_. A long paragraph therefore gets scanned character by character again for every line that is fitted. The only places a placeholder can be are the Pos values of Images and FormControls, so I'll add a NextPlaceholder(from, limit) method. It takes the smallest such Pos in [from, limit), or returns limit if there is none. This keeps the stopping rule the same but does not read the text, and the header needs the declaration. Since it only looks at positions, this assumes every placeholder character belongs to an image or a control. That probably holds, but I should confirm it.

In Draw, the inner loop goes over the runs of a line, adds each run's width to cx, and keeps going until the line ends, even after cx has gone past rect.Right. I'll stop once cx >= rect.Right. I only do this when Images is empty, because a right-aligned float later in the line is drawn at its own position and must not be skipped. The test builds 1500 pairs of "<b>a</b>b" followed by a second line. It draws with a rect 100 wide and checks that the first line gives exactly "ababababababa" over 14 text ops in total, counting the next line. With an align=right image added, it checks that the picture is still painted.